When the cluster node closes the telnet link, the operator gets no clear message and the link does not come back on its own. When a node is gone for good, lines typed in the terminal and spots still look as if they were sent.

Wanted:
- A closed link reopens at once, logs in again, keeps the spots coming, and says so in the terminal and the bottom window.
- A dead node is asked about. After No, nothing is tried again, and the operator is told plainly that a line or spot was not sent.
- A site given as a bare word, such as "localhost", uses the built-in host.
- The site list opens on the current site, and an empty new site keeps the current one.
- The foreground terminal writes spots to the list as they arrive.
- F2 then Esc prints the text just captured, not an older print file.
- The DIGI marker stays off the bottom window only where that window lists a contest's needed multipliers.

Today the tests connect to the node as "localhost", which TELNETCONNECT keeps as typed. Only an empty site or "NONE" falls back to DEFAULT_SITE. The dropped-link test only works by forcing TelnetSocket to 1 and setting sendErrorCount, so a send can stumble on the closed socket. Nothing checks what the operator reads when the node hangs up. Nothing checks either that spots keep flowing without a send from our side. In the terminal, sendLine uses telnet only when TelnetSocket is non-zero and otherwise falls through to tncSend. That means a line typed with telnet on but no link goes to the TNC and is still echoed as ">>> line".

For sites, the rule I want is simple: a site without a point takes the built-in host. I'll put that rule in one function, siteToConnect, so the connect code and the tests share it. It covers "", "NONE", "localhost", "localhost:7300" and any bare node name, and it trims "10.1.2.3:7300" when surrounded by spaces. This means every link test has to move to "127.0.0.1:port". That includes the TelnetHost and "last site" expectations in the login test.

For the lost link, I'll replace the socket-poking test with three tests.

The first test is a node that calls drop() in the middle of a feed of 200 spots. The receive side has to notice the close, reopen on the same site, and answer the login again. The test checks for two connections and "DL1TST\r\n" twice, a bottom window showing "Connected again", all 200 spots counted, and no error or question. It also checks both scroll-back notices with the exact site, and that the keep-alive newline goes out on the new socket.

The second test is a node whose object is destroyed. The answers are Yes, which is refused again, and then No. That should give two errors, starting with "Could not open TELNET host 127.0.0.1\n". It should also give two "Do you want to RE-CONNECT" questions, TelnetSocket at 0, and TelnetHost "DROPPED OFFLINE!". After that, TELNETSEND must return false, and a later DATATERMINAL pass must not add another error.

The third test covers a failed send with linkLost set. It must reopen, deliver "sh/dx\r\n", and clear the flag.

To make this work, closeTelnetLink is split. A plain socket close is used inside TELNETCONNECT, so its retries do not wipe the lost-link state. The public close is the one that resets linkLost.

What the operator sees matters as much as the reconnect itself. TELNETSEND and sendLine will return whether the line went out. sendInputLine will then echo ">>> " only for lines that were sent, and will write "*** Not sent, no link to the cluster: …" otherwise. It will also clear TelnetHost on BYE/QUIT only when that line was sent. Spot sending needs the same care, so the test pins the exact box text for DX 7003.5 DL1ABC "up 2".

One risk is a loop: a link that drops again shortly after a silent reopen. A window of quiet ticks makes that case ask instead of reopening silently.

The remaining tests cover smaller behaviours seen by the operator.

PICKTELNETSITE should start the choice on the entry of the current site. With the INI laid out as in the test, that is index 5 for dx.two.example:8000. An unknown or empty current site starts at 4. Picking [NEW TELNET SITE] and typing only spaces must leave both the site and TelnetLastSite unchanged, without setting cancelFlag.

The foreground terminal test checks three things. WIN-ZOL.SPT must grow to 68 bytes while the terminal is still open. F2 then Esc must print the captured JA1XYZ text. The stale PRINT.TXT content must not appear; printing is intercepted through shell::links.printTextFile.

The DIGI marker test sets MultiplierKinds to 0 and then 1. For each value it checks that the " DIGI Activity " label shows at row 27, column 36 only when the value is 0. It also checks that a pass with no new text puts the frame line back.